A layer, or a layer multiplex, can be freed while one of its own methods is still running. This happens when a child's enter or exit handler drops the last reference to it. It can happen while a CCLayer enters, or while a CCLayerMultiplex switches layers, including when it releases the old layer. The method then keeps working on freed memory. These calls should survive handlers that let go of their owner.

CCLayer::onEnter registers with the touch dispatcher and then calls CCNode::onEnter. That runs the children's onEnter, and after it comes the accelerometer attach, which uses `this`. If a child's handler removes the layer from its parent and that was the last reference, the rest runs on a dead object. CCLayerMultiplex::switchTo and switchToAndReleaseMe have the same problem. They call removeChild on the shown layer, which runs its exit and cleanup handlers, and afterwards they still touch m_nEnabledLayer and m_pLayers.

The base node code now uses a scoped holdAlive helper for exactly this, in place of hand-paired retain/release. The sprite and batch classes follow the same pattern, so I use it here too rather than adding retain/release calls. The early return in switchToAndReleaseMe comes before the scoped guard is taken. In onEnter I take the guard only after touch registration, around the call into CCNode::onEnter. In the multiplex methods I take it once the guard checks pass. A test should have a child's onEnter, or the shown layer's onExit, release the layer or multiplex. It should check that the call finishes without touching freed memory and that the object is freed afterwards.